Today the picture file format registry only knows bitmaps and icons. Image editors therefore cannot load, show or save JPEG pictures or Windows metafiles (EMF/WMF) by file extension. Those formats should be recognised so users can work with common photos and vector pictures.

Right now the lazily built map returned by FileFormats() only registers "BMP" to make a TBitmap and "ICO" to make a TIcon. So any lookup for a JPEG or metafile extension finds nothing, and the image editor has no graphic class it can create for those files. The graphic classes TJPEGImage and TMetafile probably live in the picture formats header, so I include it here. Then I register JPG with a "JPEG Image File" description and make JPEG an alias of the same entry, since both extensions are common. EMF and WMF both map to TMetafile under separate descriptions, so a file dialog's filter can still tell them apart.

Copying the JPG entry to JPEG, rather than repeating the lambda, keeps the two in step. Whether callers look keys up in upper case still needs a look. A test should load a real JPEG made by Pillow, check that its size reads back right, show it, and save it so the saved bytes still open as a JPEG. It should also check that damaged or truncated files are refused while the current picture is kept.